Callers of SafeOutput cannot tell whether the target name already held a regular file when output began. A caller that abandons output without committing needs to know whether a real file sits there, left untouched, so it can report the result accurately.

In start(), the code already runs stat() on path_ and uses the result only for rejections. It fails on a stat error other than ENOENT, fails with EISDIR for a directory, and fails with a special defect for anything that is neither a regular file nor /dev/null. Nothing about what it found outlives the call. rewrites_in_place() answers a narrower question, because it depends on in_place_ and regular_. It says nothing about the temporary-file path, where dropping the object leaves the original file as it was. I want a separate fact that is true whenever the name held a regular file at open time, however we write.

So I'll record replaces_ = exists && S_ISREG(st.st_mode) right after the directory check, and expose it through replaces_a_file(). start() resets the flag to false at the top, next to the other resets. That way a reused object never carries the value from an earlier path. It also stays false on the early ENOENT return for an empty path. /dev/null is not a regular file, so the flag is false for it.

Tests should cover four cases: a new name gives false, an existing regular file gives true, /dev/null gives false, and a second start() on a missing name after one on an existing file gives false.